Map cells keep their monster and trap in separately allocated pointer slots and their objects as a list of separately allocated pointers. An object entry can therefore be null, and the code disagrees about it: some loops skip null objects, while others dereference them unchecked. Cells should hold these records directly, so that an empty object entry cannot exist and every reader treats the records the same way.

Right now `cellNamesPlace` and `partNamingObjectList` guard against null object pointers, while `hasRandomPositions` and `digest` elsewhere dereference them without a check. That split comes from storing `ObjectSpec` as owning pointers. A null entry is never meaningful, so I want to stop it from existing at all: objects are stored by value, and the monster and trap slots become optional values instead of owning pointers. With that, the object loops bind `const ObjectSpec&` directly and the null checks go away. `partNamingMonsterList` used `cell.monster.get()` to get a pointer-or-null. I still want that form, so I add a small helper, `recordIn`, that gives a pointer into the optional or null. Writing `&*slot` with a has-value check at each call site would be noisier.

Everything that touches these fields has to change together: the digest, the test helpers (`putMonster`/`putTrap` use `emplace`, `putObject` uses `emplace_back`), and the tests that dereferenced `objects[0]` or compared `monster` to nullptr. One thing to watch is that a reference returned by `putObject` is invalidated by a later object added to the same cell. Tests should check that random-placement detection still works, that list-naming objects still map to their part, and that object tails round-trip.